When several accounts are checked at once, each one can run its password or token command at the same moment. A desktop keyring that needs unlocking then prompts the user once per account. The wanted behaviour is that the user is asked to unlock only once, however many accounts are checked together.

Today run() calls run_helper_command for an account's password or token command directly, on the thread of that account's check. With the accounts file now able to hold several accounts checked together, those commands can start at the same time. A locked keyring sees several lookups arrive before any of them has unlocked it, so each lookup brings up its own prompt. I want the commands to take turns. Then the first lookup unlocks the keyring and the later ones find it already open.

The simplest fix is one file-level std::mutex, held by a lock_guard for the whole of run(). That covers the helper call and the handling of its output, and it serializes both key kinds and all accounts. A per-account lock would not help here, because the prompts come from different accounts. I also considered fetching every secret up front, before the checks fan out, but that would mean restructuring the check flow. The lock keeps the change local. The cost is that one slow command now delays the others; I accept that for a keyring prompt. The two-account Dovecot test covers concurrent checks. The serialization itself probably needs a test with two slow helper commands, confirming that they do not overlap.